The end-to-end roads for the war and the war fight each start a new game on the second scenario, with draws made repeatable, and get onto the battle map. They do this through the same block of setup written out twice. If one copy changes, the other can drift, and the two roads could quietly start from different states. The setup should live in one place so both roads begin identically. The header comment that lists the roads should also say that there are now two war roads: one left by the commander's withdrawal and one marched to a fight.

WarRoadRun and WarFightRun both open with the same sequence. Each sets TORVANE_SEED to "2606" and calls NewGameOnMap with the "war-" prefix and scenario 2. Each then unsets the seed, bails out if the window is 0, builds the rules screenshot path, and calls OpenBattleMap, returning 1 on failure. Only after that does each road do its own work: the first withdraws the commander, and the second hunts for a target to fight. The duplication is exact, and that is the risk. A change to the seed, the scenario or the prefix in one copy would not reach the other.

I'll pull the shared part into one helper, WarOnBattleMap, which returns the window or 0. I prefer returning the window over an int status because both callers already test `w == 0`, and NewGameOnMap uses the same convention. The pid still goes out through a pointer because both roads need it afterwards. I considered having the helper take the rules path as a parameter. But the path is always `outDir + "/e2e-war-rules.png"`, so the helper builds it itself. The callers keep their own `rules` string because they probably use it later for their own checks, and I'll leave those uses alone.

There are some edge cases. The seed must be unset whether or not NewGameOnMap succeeds, so unsetenv runs right after the call and before the 0 check, the same as today. The comment on NewGameOnMap's failure path says the game is ended when a step fails. I should check whether OpenBattleMap also cleans up the game on failure, or whether the old inline code leaked it. Either way the helper keeps the old behaviour, because it only turns OpenBattleMap's nonzero result into 0. That maps onto the caller's `return 1` the same as before. The helper must be defined above both roads, which it is if it sits right after OpenBattleMap.

The file's header comment lists every road. It currently says only "a war", so I'll reword it to name both the withdrawal road and the road that marches to a fight. I also need to check whether any other road copies this setup. A grep for the seed value "2606" should find any.

No new test is needed, because the roads themselves are the tests. What matters is that both the war and war-fight roads still pass and produce the same screenshots under the same "war-" names. That shows the shared setup reproduces the old starting state exactly, with the same seed, the same scenario and the same battle map.